The source files use mixed layout conventions. Opening braces of functions sit on their own lines, but braces of control statements and switches stay on the statement's line. Trailing comments sit one space after the code. Short switch cases are split across two lines. This makes the code uneven to read and leaves no single style to check new code against. The wanted outcome is one consistent layout across the sources: every opening brace on its own line, trailing comments two spaces from the code, and short cases on one line. Program behaviour must not change.

In this file, GetCtrConfigExtFromModel opens its switch on the `switch (model)` line. The comments after the case labels are one space from the colon, except after labels 8 and 9, where two spaces line them up with the longer labels below; the default case returns ".ini" on a separate line. In CtrConfigImageText, the `digit` lambda's `if (value == 0)` and the `for` over the image bytes keep their braces on the same line. The loops in ExpandCtrConfigImageText and ParseCtrConfigFile do the same, as does the odd-digit check in ParseCtrConfigFile. The function bodies themselves already put their brace on a new line, so the file mixes two brace styles. The anonymous namespace closes with a one-space `} // namespace`.

The cause is a style convention, not a bug. So the fix is a uniform reformat, probably produced by a formatter set to these rules and run over the whole tree, not hand edits to single spots. Other files need the same treatment: the converter-model name table, ConnectionStatusText, the flag-params dialog, the event-field struct comments and the test helpers. Doing it in one sweep keeps later behavioural changes from being mixed with whitespace noise. I am not rewording any comment or touching any logic. The case-to-extension mapping stays exactly as it is, with 3, 5, 8/15, 9/13/14/16 and the default. So do the run-length digit handling and the OddDigits early return.

One edge case is how a case label with a trailing comment behaves. Where a comment follows the label, the return has to stay on its own line. Only a bare `default:` can collapse to `default: return ".ini";`, as the short cases do in ConnectionStatusText. Aligned trailing comments in struct members are realigned per run of commented lines, so the event-field struct's single column splits in two at its uncommented members. Some statements that were broken across lines can be rejoined under the current line-length limit, such as the BVTCheck call in the dialog's write handler. That limit needs checking, not guessing.

Since no tokens change, the existing tests should be the measure. The configuration-file round trip is the key case: an image turned into text and expanded back, and the extension chosen for each model. These tests, along with the key and event-details text tests, must pass unchanged. A formatter check in the build would hold the layout in place from now on. Whether one exists still needs a look.